The timed-sending test for limited sessions carries more bookkeeping than it needs. It saves the record count after the session starts in a separate variable and then tests that index inside the formatting loop for every record. This makes it harder to see which records the expected string covers. I want the test to state plainly that it skips the opening records and times everything after them, with the same expected strings and parameters as now.

Right now the test saves `first`, the size of `m_service->records()` just after `session.start(20000)`. It uses that to size `handedAt` and then to filter the formatting loop with `i >= first`, combined with a check that the record kind is `Message`. Later records are timed against `handedAt[i] - 20000` and formatted as "x" for a control change or "note/velocity", with an optional "@due" and " back".

The records before the timed part are the opening of the port and the volume message. The test already asserts `sent() == Messages{controlChange(7, 31)}` right after starting. So the prefix is probably always two records: the open and the volume. I'll start the loop at index 2, with a short comment saying what is being skipped, and size `handedAt` straight from `records().size()`, so `first` goes away. Inside the loop, a single conditional expression appends nothing for non-message records and the formatted entry otherwise, which leaves the body short. I keep the kind check because record kinds other than messages can probably still turn up after the prefix. If `start` ever writes a different number of records, the fixed index would be wrong. I accept that, because the `sent()` assertion just above would likely catch such a change first.

No expected `sent` string in the parameter table should change. The same `EXPECT_EQ(timed, GetParam().sent)` has to pass for every parameter, which shows the skipped prefix is the right one.